The window-services hook table the editor widget uses to reach its window is one flat list of function pointers. Prompts, file choosers, tab and window layout, and banner updates all sit side by side. It is hard to see which hooks belong together, and hard to stub one concern in a test without reading the whole table. I want the hooks grouped by concern so each caller names the area it reaches into. The yes/no prompt should also take its default answer from the caller instead of assuming it. Behaviour must stay the same.

In the file-command code the widget calls through the static `QuelmWidget::window_services`, sometimes through a local reference named `window`, for very different jobs. `choose_file_to_read`, `choose_file_to_write`, `find_other_buffer`, `show_buffer`, `file_loaded`, `tab_count`, `place_window`, `show_window` and `already_loaded` deal with files and the windows that hold them. `text_prompt`, `yes_no_prompt`, `pick_prompt` and `measure_list_font` ask the user something. `add_tab` and `remove_tab` reshape the window. `buttons_changed` refreshes the banner. All of them are members of one struct, so nothing in a call says what kind of service it is. A test that swaps `text_prompt` for a hook works on the same struct that holds the tab and banner hooks.

I am splitting the struct into nested groups: `files`, `prompts`, `layout` and `banner`. Every call site then changes in the same mechanical way, for example `window_services.prompts.text_prompt` and `window_services.layout.add_tab`. I considered leaving the flat struct and only reordering it with comments. That puts no structure into the type and gives tests nothing narrower to save and restore. I also considered separate global service objects, one per concern. That would mean new statics and new reset points everywhere, while a single `window_services` with sub-structs keeps one place to install and reset. Tests can still rebuild any group's defaults with `WindowServices().prompts.key_prompt`.

Where each hook belongs is sometimes a judgement call. `measure_list_font` only prepares the prompt's list font before `pick_prompt` or `choice_prompt`, so it goes with the prompts. Its shell-side implementation has to leave the window-actions layout code and move to wherever the prompt hooks are installed. `tab_count`, `place_window` and `show_window` are used by `open_file` while it restores a history entry, and I am keeping them in `files`. `window_geometry`, `add_tab` and `remove_tab` belong in `layout`. `read_only_changed` joins `buttons_changed` in `banner`.

`yes_no_prompt` now takes the answer that an empty reply means. In `save_same_file` the question reads "[Y/n]", so I pass `true` there, which is probably what the old hook assumed. Passing it explicitly means a caller whose question defaults to no cannot silently get yes. I should check the other `yes_no_prompt` callers and give each the default its prompt text advertises.

The other users have to change with this. The window commands (`unclose_window`, `adjust_window_size`) call `choice_prompt`, `window_geometry`, `add_tab`, `remove_tab`, `find_other_buffer`, `tab_count`, `place_window` and `read_only_changed`. The shell code that fills the table needs the new layout, and the file-command test fixture saves and restores `prompts.text_prompt` and resets `prompts.key_prompt`. Any default-constructed stub that tests rely on must keep the same defaults, just under the new paths. The control flow around these calls does not change. The `Fl_Widget_Tracker` checks after each prompt stay. `load_checked_file` still removes the new tab when loading into it fails. `read_file` still removes the tab when loading fails and `open_cancelled` is set or `n != 0`.

This is a restructure, so the existing tests are the main guard. The file-command fixture should still route `text_prompt` answers through its hook and restore it on teardown. Reading into a fresh tab and removing that tab when the open is cancelled should behave as before. A save over a file changed on disk should still ask, and should keep the file when the answer is no ("File not overwritten"). A small check that a default-constructed `WindowServices` answers `yes_no_prompt` with the caller's default would pin down the new argument.